When the terminal UI's input comes from a pipe instead of a terminal, for example `--ui=terminal` fed by a script, no prompt appears and any default value is never offered. Piped sessions should still print each prompt, show the default, and take the default when a line is left empty.

Right now ReadLine builds prompt_, with colour escapes if enabled, flushes out_, pushes the initial text into libedit with el_push, and calls el_gets. When in_ is not a tty, libedit neither prints the prompt nor does line editing. The user sees no prompt, and the pushed default is probably not offered as editable text. The fix is to check isatty(fileno(in_)) once. When input is not a terminal, I write the plain prompt myself and, if initial is set, follow it with the default in square brackets. I skip el_push in that case. After reading, I treat a line that is empty once the trailing newline and CR are stripped as a request for the initial value.

I use the plain prompt rather than prompt_, because prompt_ holds kPromptEscape markers that only make sense to libedit. After el_gets and QuietTerminal I also write a newline in the piped case, because the input is not echoed and the next output would otherwise run onto the prompt line. EOF still returns false. Tests should pin down three things. First, piped input shows the prompt with the bracketed default. Second, an empty line yields the initial value. Third, an explicit answer overrides the default.